The audience window and the live results feed each keep their own copy of the race standings. Each one feeds every closed lap through the same standings logic, and each needs its own setting for the display type. The two copies can drift apart, and the race has to push each lap to both places through separate hooks. What I want is a single source of race standings that the audience window only displays. It should redraw itself whenever the standings change, so the TV list and the web page always agree.

Today TTV_Out_Frm owns a TRaceProgress by value. Its StavZavodu forwards each lap into that progress, passing m_settings.TVOUT.TypZobrazeni, and then calls showRaceRows. Another copy of the same work lives in LiveRaceFeed::lapClosed, which keeps a second TRaceProgress and lap lists per kart. The race reaches both through the StavZavodu and lapClosed hooks. The window also exposes raceProgress() so others can read its private copy. That is backwards: a display window should not be the owner of the standings model.

I'll make the window hold a const TRaceProgress& passed into the constructor. The comment will say the model must outlive the window. The constructor connects TRaceProgress::changed to showRaceRows, and it still calls showRaceRows once up front so a window opened mid-race shows the current rows. StavZavodu and raceProgress() go away, and so does the includes' dependency on the top-ten header. showTopTen switches from TopTenRow to BestTwentyRow, using its rank(), name() and time() accessors. I'll also name the row limit TopTenRows instead of repeating 10. The alternative is for the race to call into the window each lap. That keeps coupling the race to one particular view, so the changed signal fits better.

The owner, probably ProgramWindows, has to create the single TRaceProgress and give it to both this window and LiveRaceFeed. It must also drop the StavZavodu and lapClosed hooks from its teardown, and I still need to check where laps now get fed into the model. Lifetime matters here: the model must be destroyed after the window, or the reference dangles. A test should build a TRaceProgress, hand it to the window, push a lap into the model, and check that raceList() shows the new row without any call on the window. It should also check that the top-ten tables stop at ten rows.